HTML exports of braille art come out distorted. Monospace fonts have no braille glyphs, so the browser falls back to another font whose braille is wider than one monospace cell. A page of braille then looks about a fifth wider than it is high, and the picture is stretched. Each braille character should take exactly one character cell's width, as the rest of the text does. Pages without braille should stay exactly as they are now.

Today WriteHtml emits a pre block styled only with a monospace font-family, a line-height and a zero margin. AppendHtmlEscaped copies the UTF-8 bytes through unchanged, escaping only the ASCII characters the toolkit's HTML escaping replaces. Braille patterns (U+2800–U+28FF) pass through as raw bytes, so their width is whatever the fallback font gives them. The text is fine; the rendering is not. The fix has to be in the markup: I can't pick a font that is sure to have braille on every system.

I'll wrap each braille character in its own box that is one character wide. I'll use a short element, b, because braille pages repeat it thousands of times. A class attribute or an inline style on every character would bloat the page. The rule is display:inline-block, width:1ch, text-align:center. It also needs font-weight:normal to undo b's bold. In UTF-8, braille is always E2 followed by a byte in A0–A3, then one continuation byte. So a byte test (the second byte masked with 0xFC equals 0xA0) finds it without decoding. The check needs three bytes left, and after a match I skip the other two. The rule goes in the style block only when HasBraille finds a pattern, so existing pages keep their current bytes. The b boxes nest inside the colour runs' i elements, so colouring is unaffected.

A test should render a picture with a braille ramp and check three things. The rule must be present. Each pattern must sit in its own b inside its colour run. A page without braille must have neither "<b>" nor "b{".